The web page's tests read a status line describing the game, but that line does not say whether the classic mode is being played. It also does not say how much wheel turning the page has passed to the program. Without these, a test cannot check that a mode switch took effect or that wheel events reached the program. Both facts should appear in the status text the tests already read.

game_status() builds one line of key=value pairs for the page's tests. It covers whether a game is on the board, the screen, whose turn it is, the moves played, the game-over flag and how it ended, the pick state, whether a file box is open, and the kept count. It has no field for the classic mode and none for the wheel. The backend's kWheel handler passes event.detail to turn_wheel and keeps nothing afterwards, so there is no value to report. I'll have the WebBackend sum the notches as it hands them on, counting towards the player as positive. I'll expose that sum through a small web::wheel_notches() accessor beside type_key_later, and read Classic_mode() from core/play_mode.h.

Keeping a running total, rather than only the last event, lets a test scroll a few times and compare the total against what it sent. Adding two fields lengthens the format, so I'm raising the buffer from 200 to 240 to make room. snprintf truncates rather than overruns, but a cut-off line would silently drop the new fields, so the size still needs to cover the longest ending name. The new fields go at the end so existing parsers that match earlier keys keep working. A test should turn the wheel by known amounts in both directions and check that wheel= equals the net sum. It should also switch the classic mode and see classic= flip between 0 and 1.